The start-commands test file does not follow the project's formatting style. The access specifier is not indented, a trailing comment has extra spaces before it, and one loop runs past the line-length limit. It should be brought into line so the formatter check passes and later diffs stay clean.

This is a whitespace-only cleanup of the StartCommandsTest class. The access specifier "private slots:" sits flush at the left, while the style used here probably indents access specifiers by two spaces. The `// always` comment after the kChangeNumber check is padded with several spaces instead of the usual two. The single-line for loop that accumulates `apart` by comparing each runner's club_id to the previous one is longer than the column limit. I reformat just these spots the way the formatter would: indent the specifier, trim the comment padding, and move the loop body onto its own line.

Behaviour must not change. The loop still runs i from 1 while i < 8, and the `&=` and `!=` comparison stays as it is, so the draw-by-club check `apart != !prompts->messages.empty()` is untouched. I make no semantic edits, no renames and no test changes. The check I need is simply that the suite still builds and passes and that the formatter reports no further differences in this file. Other files may need the same treatment, which is worth a look.